The shared link state uses field names that say little about what they hold: a connection flag called `Connect`, the sensor address called `message_Adr`, a "form already filled" flag called `Set`, and stabilisation counters called `cntstab` and `count`. The serial port handle is `ser`. These names make the poll loop and the randomized fault tests hard to read and easy to misuse. I want every one of these fields to have a descriptive name, used the same way in the link code and in all the tests. Behaviour must not change.

The randomized fault cycle in this test reads the shared state often. It checks `state_.Connect` at the top of each action to decide whether to recover. It checks it in `idle()`, in the poll-pass predicate in `pollPasses`, and when `act` records `wasConnected`. The hang-up helper thread waits on it. So do the line-loss wait after a killing fault and both shutdown variants in `finish()`. It also passes `state_.Connect` to `queue.appendWhile` for the FullCurrent and EmptyCurrent actions. Separately, `addressEntry` builds the address the simulated user types, and 60% of the time it reuses the current sensor address through `state_.message_Adr.load()`.

None of this is wrong in behaviour. The problem is the names. `Connect` reads like a verb or a command, not a flag that says the link is up. `message_Adr` hides that it is the address of the sensor currently on the line. In the poll code the same is true of `Set`, which marks that the form was filled from the first status answer, and of `cntstab` and `count`, which are the last counter value and the length of the stable run. I am renaming them to `connected`, `sensorAddress`, `formFilled`, `lastCounter` and `stabilisationRun`, and the link's `ser` to `port`. Because the fields live on the shared state that the poll loop, the tasks and several test harnesses all touch, every user has to move at once or the build breaks.

I considered keeping the old names as aliases for a while, for example references or accessors next to the new fields. That would leave two spellings for the same flag. Readers could not tell them apart, and the old names would stay in the tests indefinitely. The code that uses these fields is all in this project, so a straight rename is cheaper and leaves one vocabulary. I am also not wrapping the flag in a getter. Callers like `appendWhile` probably take the flag itself so they can test it under the queue's own rules, and a getter would change that contract.

The main care point is keeping the exact forms. `sensorAddress` is still an atomic, so `addressEntry` keeps the explicit `.load()` and the status code keeps plain assignment and reads. `connected` is passed by reference-like use into `appendWhile` in both this cycle and the leftover-tasks test, and the swap must not turn that into a copied value. The lambdas capture `this` or everything by reference and only read the flag, so they need nothing beyond the name. Every comparison keeps its sense: the negations in `idle()`, in `recover` gating, in the line-loss wait and in `wasConnected && !state_.connected` stay exactly as they are.

Beyond this file, the poll loop and status readers change for `connected`, `sensorAddress`, `formFilled`, the stabilisation counters and `port` in `reopenAnalogPort`. The leftover-tasks test changes its waits, its `appendWhile` call and the final address expectation. The restore cycle changes its polling, disconnect and shutdown checks. The state definition itself has to carry the new names, and I still need to grep the UI side and any other harness for stray uses of the old ones.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check. The fault cycle, the restore cycle and the leftover-write test should build against the renamed state and keep their assertions unchanged. That includes the one saying the address after reconnecting is the next sensor's and that the leftover write never runs. A final search for `Connect`, `message_Adr`, `Set`, `cntstab` and `ser` as field names should come back empty.